Two end-to-end tests for rzscan each carry the same long block of setup. One is the Ctrl-C test while waiting for a held scanner. The other checks that --help comes at once even while the scanner is held. Each test lists the scanner so its lock file exists, takes every lock, then forks rzscan with a pipe on its standard output. The copies differ only in the arguments passed. That makes the tests hard to read and easy to let drift apart. More tests of this kind are likely. The behaviour the tests check must stay exactly as it is.

Today, both RzscanCtrlCWhileWaitingForAHeldScanner and the held-scanner part of RzscanHelpComesAtOnceAndSaysWhyTheScannerIsMissing do the same setup. First they run RunRzscan with kTwoSheets and "-L", asserting status 0, which makes the lock file appear in the rzdrv folder. Then they walk FolderEntries of that folder. They open each entry O_RDWR | O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, and keep the descriptors that succeed. After that they make a pipe and build a shell command: cd into the temp dir, exec env with RunEnvironment, run RzscanPath with the args, and send stderr to err.txt. They fork, dup2 the pipe's write end onto fd 1 in the child, execl /bin/sh -c, and fdopen the read end in the parent. The only real difference between the two copies is "-o pages" versus "--help".

I want two helpers in the anonymous namespace. One holds the scanner and hands back the held descriptors. The other starts rzscan with given args and hands back the pid and a FILE* for its output. Helpers can't use ASSERT_* in a useful way: gtest's fatal asserts only return from the function they're in, and they need a void return type. So the helpers signal failure through their return values. HoldTheScanner returns an empty vector if the listing fails, and the caller's existing ASSERT_FALSE(held.empty()) covers that case. The message still names the rzdrv folder, though on a listing failure it is a bit less precise than the old status check was. StartRzscan returns -1 if pipe fails. The caller asserts the pid is greater than 0 and that out is not null.

That is slightly stricter than before. The old code asserted pid >= 0, and in the parent pid can't be 0, so checking > 0 is fine. A fork that returns -1 now fails the assertion just as it did. I'll have the helper leave *out untouched if pipe fails, so callers start with nullptr. If fork fails after the pipe was made, the pipe's read end leaks. Before, the ASSERT simply returned at that point, so the leak is no worse than it was.

I could have gone further and folded the whole wait-and-signal loop into a helper. But the two tests read output differently. The Ctrl-C test loops over lines, waiting for the right moment to send SIGINT. The help test reads one line with fgets. Only the setup is truly shared, so that is all I factor out.

The child side has to stay exactly the same. The child process runs in the helper, and in the child only async-signal-safe calls are used after fork: dup2, close, execl, _exit(127). The command string is built before fork, as it is now. Callers still own and close the held descriptors, and they still reap the pid. I'll say so in the comment on HoldTheScanner. Because the descriptors use O_CLOEXEC, the forked rzscan doesn't inherit the locks. That is what makes it wait.

No new test is needed. The existing two tests are the check: they must still pass with identical expectations. Ctrl-C must still exit 130 and leave the pages folder empty. The help text must still arrive while rzscan waits. If either helper misbehaves, the asserts on held, pid and out will show it right away.